When a phase is given fewer component names, mole amounts or mole fractions than the component count it holds, it reads past the arguments that were passed and crashes. This happens, for example, when a phase fixed at 3 components gets 2 names, or when a model with its own 17 components is handed a pair. Only the values actually passed should be read. A short composition or mole list should be refused, with a message and the error flag set, and should leave the phase unchanged.

Today add_components, number_of_moles and composition are C varargs functions. They loop over nc and call va_arg once per component after the first, and for the doubles they go through variadicDoubles with nc as the count. The number actually passed is never known. nc can differ from what the caller means, because the first number_of_components setting fixes the count and later ones are kept out, and because a model like Montel keeps its own 17 components. In those cases va_arg walks off the end of the call, which is undefined behaviour and in practice a crash. Adding a terminator sentinel would still depend on callers, so I want the count carried by the call itself. To do that I turn each entry point into a variadic template that static_casts every argument and forwards an initializer_list to a non-template worker. Call sites stay the same, and an integer amount such as 1 becomes a double rather than being misread as one.

Names beyond nc stay ignored, and fewer names are simply added, so later add_component calls can continue the list. For fractions and amounts, fewer than nc values are refused: the phase prints "composition: 2 values for 3 components; nothing changed" or the number_of_moles equivalent, sets error to 1 and leaves x untouched. The virtual on add_components and number_of_moles goes away, so any overrides in models need a look. Tests should cover both crash scenarios, the exact message, the unchanged x, and the integer argument.